The fake USB reader used by our tests can only stand in for one reader on the bus. The discovery and warning code has to handle two readers attached at once. It must follow one of them by port or serial, and never mistake the other one for it as each leaves and returns. Today none of that can be exercised.

I want a second reader on the same mocked bus, at its own port, with its own device number, serial, log and frames. Each reader should be able to be plugged in later, on request or once a signal file appears, and to leave for good once another signal file appears. Both readers should work from the tests and from the command-line wrapper, including a mode where the second reader is plugged in before the first.

Right now reader_impl's constructor always builds its own UMockdevTestbed with umockdev_testbed_new and records the root dir. It adds the sysfs entries and starts the scheduler thread. Then, if opt.reader is set, it runs the watch/plug sequence inline: watch_swap_signal, then either a scheduled plug after attach_after_ms or an immediate plug. Testbed calls are serialised by a per-object mutex, tb_mu. A second fake_reader built today would get a separate testbed and a separate sysfs root, so discovery code could never see two readers side by side.

The need comes down to sharing. The second reader has to live on the first one's testbed, so the constructor takes an optional `beside` reader. In that case I take a g_object_ref on beside->tb and copy its root. The second reader also has to skip the device setup that the first one does, such as the extra 1-2 sysfs entry, so it adds no other device. It still needs its own scheduler thread and its own plug sequence. Because two objects now call into one testbed from two scheduler threads, the testbed lock has to be shared too. I turn it into a shared_ptr<std::mutex> that the second reader copies from `beside`, and keep tb_mu as a reference to it so every existing lock_guard on tb_mu stays untouched. The member order matters here: tb_lock must be declared before tb_mu so the reference binds to an initialised mutex. The per-reader mu stays separate, since device and stream state is per reader.

Both construction paths end in the same plug logic, so I pull that tail out into start_reader instead of duplicating it. It also gains the new triggers. leave_signal and attach_signal are plain file paths polled every 50 ms through schedule, via a small recursive when_file_exists. That matches how the swap signal is already watched and needs no inotify. plug_later returns before any plug so that fake_reader::attach can do the first plug explicitly. The leave watcher is still set up before that early return. There is an ordering subtlety: attach_signal wins over attach_after_ms. Note that the shared-testbed path runs start_reader unconditionally rather than checking opt.reader. A second reader is always a reader, but that is worth keeping in mind.

plug also needs to write a "serial" sysfs attribute when opt.serial is set, so discovery can tell readers apart by serial. I do that under the testbed calls, before taking mu.

Other parts have to change along with this. The header needs the serial, attach_signal, leave_signal and plug_later options, the two-argument fake_reader constructor documented with "`beside` must outlive it", and attach(). The command-line wrapper needs --port, --serial and the two signal options, plus a --second- prefix that builds a second reader_options and a --second-first switch. Destructor order matters too: the second reader must be destroyed first, since it holds a ref on the first reader's testbed and shares its lock object. The shared_ptr keeps the mutex alive regardless, but callers should still follow that order.

The test I want sets serial AAA1 on the first reader and adds a second one at 1-2 with devnum 20 and serial BBB2. It should check that unfollowed discovery lists both, and that following 1-2 matches dev 20 with the right port and serial. When the second reader leaves and comes back as 21, the first must never be taken for it. Following serial AAA1 at a wrong port should still find the first reader, while a foreign serial at its port should match nothing. Following "" should stick to whichever reader it found first.